In rich-text templates, several empty bookmarks can sit at one place, right after a bookmark that holds text, for example a street field followed by optional fields. Filling some of them today puts all the text before the whole cluster of bookmarks. When LibreOffice reads the file back, those bookmarks come back under each other's names, and some are lost at its next save. Each filled bookmark should stay recognisable under its own name, whatever order they are filled in, whether one is filled twice or one is left empty. Removing the insertions afterwards should give back the template, except that the bookmarks at that place may be in a different order.

Today insert() puts the text just before the bookmark's end group, at m.endOpen, after standApart() has possibly moved the bookmark. That works for a lone bookmark. It fails when several empty bookmarks share a place. LibreOffice 7.4 writes the bookmarks that start at a place before those that end there. While the bookmark that started last is still open, it reads any bookmark group as naming that one, so touching bookmarks swap names or get dropped. The only stable arrangements are a bookmark standing alone after its own text, or several bookmarks all empty at one place.

So I want a placeFor() that returns the token the text goes before, and insert() should use it for the formatting check, for the bare-word check and for the pending offset. When the bookmark is empty and shares its place with others (sharedPlace() giving more than two groups), the text goes before that bookmark's groups. It goes after any groups at that place that end a text, either their own or text filled in earlier, and the remaining bookmarks stay after the new text. This needs materialize() first, because pending insertions may already sit between the groups, and then the place must be recomputed. If filling proceeds one bookmark after another, each ends up alone right after its values, which is where the bookmark is looked for when it is filled again. A bookmark that holds text keeps the old behaviour and takes the text at its end. The header comment on insertAfter should also mention the rich-text case.

The test should use Via holding "C/" followed by four empty bookmarks A to D, filled in the order C, A, Via, B, B, with D left empty. The saved file should show each bookmark right after its values, Via first and then the others in fill order, with D last. removeInsertions on all five should return an empty list. The result should then equal the template with the bookmarks at that place reordered C, A, B, D.